On Windows the heap gets no address-space reservation at all: reserving a range always fails, committing always fails, and releasing pages does nothing, so every block falls back to the C runtime's heap. Windows should support reserving aligned ranges, committing parts of them, and handing unused pages back to the system, as the interface promises.

Today reserve_range returns nullptr, commit_range returns false and release_pages ignores its arguments, so callers probably always take the C runtime path on Windows. I can back these with VirtualAlloc. To get an aligned start, I reserve bytes plus alignment with PAGE_NOACCESS and round the base up. Trimming the slack would take a release and re-reserve dance, so I keep the whole reservation. The rounding masks with alignment minus one, which assumes a power-of-two alignment; I should check that callers only pass such values. Committing a sub-range is just MEM_COMMIT with PAGE_READWRITE, and a null result means false.

For release_pages the obvious choice is MEM_DECOMMIT, but the interface says the pages stay usable, and a later commit could fail. So I use MEM_RESET, which keeps them committed while letting the system drop their contents. The catch is that reset pages need not read as zero; they may still hold the old data. The header comment promising zero has to loosen to say contents are lost, either zeroed or left as they were. Any caller that counts on zeroed memory after a release still needs a look. A test should check that the reserved pointer is aligned, that committed bytes can be written and read, and that released pages can still be written, without assuming any particular contents.